When a window is moved to a screen with a different scale factor under Qt 6.4 on X11, it can arrive at the wrong size, because Qt's own idea of the size may still be in the old screen's factor. The window should keep its real size on the new screen.

In WebWindow::set_position I map the requested physical point onto the target screen, build a logical QRect from physical_to_logical and logical_size(), and hand it to setGeometry. The comment above that explains why each step is needed under Qt 6.4 on X11. Only Qt's own geometry carries the window to a screen of another scale at the right size there. A hidden widget holds its geometry back, so the window takes it now. The exact place goes to X directly, because a logical pixel spans several physical ones. What the comment leaves out is where the size must come from. Right after a scale change, Qt's reported size may still be in the old screen's factor, so feeding that into setGeometry would shrink or grow the window.

The size therefore has to be read from the window's actual pixels and converted for the target screen. logical_size() probably needs to work that way, and I still need to check that it does. I am rewording the comment so that a later reader does not replace it with Qt's size() and bring the bug back. A test should move a window between screens of differing scale and confirm that its physical size is unchanged.